Bulk-loading rows into a server-backed database currently has to go row by row through ordinary statements, which is slow for large imports. Callers need a way to stream many rows into a table's chosen columns in one bulk transfer. Databases without a server should give a clear error.

Right now Database offers prepare and openRecordset, so the only way to insert many rows is to repeat insert statements. When server_ is set, the server connection can probably take a PostgreSQL-style COPY FROM STDIN, and I expect it has a copyIn that pulls rows from a callback. I'll add a Database method that takes the table name, the field list, and a callback that fills a QByteArray with the next row and returns false when there are no more. It returns the row count as qint64. It builds "copy table (fields) from stdin" and passes it to server_->copyIn along with the SQL text for error reports.

I quote the table and every field with quotedName, not raw strings, so mixed-case or reserved names still work. If server_ is null (a local file database), I throw Error with a Japanese message that says COPY only works on server databases. I don't fall back to row-by-row inserts. The header needs the declaration and <functional>. I still need to check copyIn's exact signature. A test should check the emitted SQL for quoted names, the count returned, and the throw on a non-server database.